The end-to-end reference checks fail over pixel-level differences that nobody looking at the frames would notice. For example, pencil strokes fall a pixel or two differently from run to run, and the tone is still the same. Separately, test output folders keep files from earlier runs, so a stale frame can pass for this run's output. Comparisons should judge how the picture reads, and each test should see only what it produced itself.

Today CheckAgainstReference compares the captured frame with the reference pixel by pixel. It skips only the first kFrameRateRows rows, because the frame-rate line is measured and changes between runs. Hatched rendering puts individual strokes at slightly different pixels, so a picture that looks the same can still exceed the mean-absolute or over-32 limits. I want to average both pictures into 4 x 4 blocks, stored as kBlock, and compare those. That compares tone, not stroke placement, and it keeps the existing thresholds and the Compare function as they are. Loosening the thresholds instead would also let real tonal changes through. The skipped band becomes kFrameRateRows / kBlock block rows. With 32 and 4 this divides evenly. Shrink drops any leftover columns or rows beyond a multiple of the block size. A test could check that shrinking a known pattern gives the expected averages.

TestOutputDirectory only creates the folder and never clears it. I'll add FreshOutputDirectory, which removes the folder before recreating it, and declare it in the header. CopyOfContent can use it instead of its own remove_all. The frames, replay, escape/close, inactive and windowed tests should switch to it so that leftover captures cannot satisfy their assertions.